When focus sits inside an options page of the dock, whether in a line edit, the tree, or with the dock floating, pressing keypad + or - does not step the grid the way it does from the main window. The grid keys should work no matter where focus is on the page.

Today the page's event filter routes key presses through TranslateAccelerator. That function only looks for an enabled main-window action whose shortcut matches the key, and it returns false when there is none. Keypad + and - are probably handled directly by the main window rather than bound to an action. So once focus is inside the page, whose widgets may also swallow those keys, the grid never steps. I don't want to add actions just for these keys. Instead I'll extend TranslateAccelerator so that, when no action matches, it hands keypad + and - to the main window. It still returns false for any other key.

The run flag needs care. It probably separates "would this key be taken" from "take it now", so the keypad check has to answer both cases the same way. I'll update the header comments to match. The bar side is changing too, with a Scene-page helper. A test should press keypad + and - with focus in a line edit and in the tree, with the dock docked and floating, and check that the grid steps. It should also confirm that other keys still reach the widgets.